The fake clock used by tests is being moved from the client's test namespace into a shared `hy::test` namespace, so that app, client and dev-server tests can all use one fake clock. The dev-server tests still refer to it as `test::FakeClock` and need to follow the move.

In this file, the `Pieces` and `APieceThatTricklesIsADroppedConnection` tests construct `test::FakeClock`. They pass it to a `RateLimiter` and to `HttpChunkSource`, so the retry back-off runs on fake time. In other test files the fake clock now lives in `hy::test`, and their using-declarations move from `hy::client::test::FakeClock` or `test::FakeClock` to `hy::test::FakeClock`. Here the unqualified `test::` probably resolved to the client's namespace through an enclosing using-directive or namespace. Once the clock moves, that lookup will no longer find it.

I will spell out `hy::test::FakeClock` at both places rather than add a using-declaration. There are only two uses, and the qualified name makes it clear which clock is meant. These tests don't call `on_sleep` or `sleeps()`, so the renames to `on_wait`, `waits()` and `when_elapsed` don't affect them. The test to pin down is that both tests still build and pass, with retries taking no real time.